The launcher builds `-Djava.class.path=` with a `;` after every element, so the value ends in a trailing separator, for example `...\app.jar;`. When an override is present it can also begin with one, as in `;extra.jar`. Java reads an empty class path element as the current working directory, so the started application silently gets whatever directory it was launched from on its class path. The class path passed to the JVM should contain only real entries, joined by single separators, with no empty elements anywhere.

Today `buildClassPathOption` starts from `kOptionPrefix` and appends the archives and the configured class path, writing a `;` after each element. Before an append override it adds a `;` only when the option does not already end in one. As a result, without an append override the finished option has a trailing separator. When an override replaces the class path with nothing in front of it, the value can start with `;`. The launch test currently expects `-Djava.class.path=;extra.jar`, and the archive cache and extraction tests expect the jar paths followed by `;`. Java turns each of those empty pieces into the working directory. An empty element written inside an override by the user has the same effect.

Each appending site could be made careful about when to write a separator. But separators come from several places, including the configured class path and the overrides, and user-supplied override text can itself contain `;;`. I would rather do one normalising pass at the very end of `buildClassPathOption`. That pass splits everything after the prefix on `;`, keeps the non-empty pieces, and rejoins them with single separators. It also covers empty elements at the start, at the end, and in the middle, including an option that collapses to just the prefix. The earlier `endsWith` check can stay, since any doubled separator it leaves is cleaned up anyway.

The tests need updating to the exact new strings. The cache tests should compare the class path to the lowered Windows jar path with no trailing `;`. The extraction test should expect `app.jar;...\user\more.zip` with nothing after it. The launch test should expect `-Djava.class.path=extra.jar`. The fallback tests should search for `.tmp_dir\app.jar` without the trailing separator. A test should also pin down that an override containing empty elements produces none in the output.